The bitrate benchmark's printed report (PrintPoint) works out the peak one-second spend with its own hand-written sliding-window loop. The same measurement already exists elsewhere in the bench code, and the two copies can drift apart. The report should share one definition of "peak second", so that its numbers always agree with the ones the rest of the bench uses.

Right now PrintPoint loops over every window of kRate frames whose start runs from kRate up to kFrames minus kRate. It sums p.bytes over each window, divides by perSecond, and keeps the largest result. The scene tabulation does the same sum through detail::PeakWithin, but that helper takes an Encode, so PrintPoint can't call it on a plain byte vector. I'll lift the helper out of detail and have it take a span of sizes, under the name PeakSecond, in the `held` namespace. Tabulate then calls it with e.bytes, and PrintPoint calls it with p.bytes, kRate and kRate.

One difference to watch: the old loop divided each window by perSecond before comparing. The new code takes the largest raw byte count and divides once. Dividing by a positive constant keeps the order, so the peak comes out the same. The new loop bounds on bytes.size() instead of kFrames. These match only if p.bytes holds exactly kFrames entries, which I still need to confirm. A test should check that the span version gives the same peak as the old loop, including a skipped first second and a sequence shorter than one window, where the result is 0.